The selection's on-screen state (its regions, bounds and the two outline masks) is updated rectangle by rectangle as the stroke pipeline reports changed areas. Nothing checks that these piecemeal updates end up the same as building the state from the whole selection plane, through queued batches, the stroke's release, undo and redo. A missed or clipped rectangle would leave stale outlines or wrong bounds on screen without any test failing. I want the stroke tests to prove this for every tool case. I also want the benchmark to measure what a selection-tool stroke costs when it keeps that display up to date.

The stroke promise test runs each tool case over several rounds. Each round may randomise the selection, queues pen batches, and compares the plane with a one-pass composition. It then checks that release leaves the stroke base equal to the plane, and that undo and redo restore every byte. It only ever looks at plane bytes. The selection's display state, a SelectionDisplay that can be built in full with rebuild or patched with updateRect, never enters the test. So the incremental path goes unchecked exactly where it matters: the selection tool, which paints into the selection plane batch after batch.

I will keep a display the way the canvas does. The pipeline's listener takes a rectangle callback for redraws and a second one that reports changed selection areas. I will set the listener per round. Setting it replaces whatever the fixture installed, so its first callback has to keep pushing into c.redraws, or the existing redraw expectations break. The second callback calls updateRect with the current selection view and the reported rectangle. The display has to be rebuilt after randomise and before the stroke starts. randomise writes the selection directly and reports nothing, so building earlier would compare against a plane the display never saw.

For the comparison I would rather build a fresh display from the whole plane and compare the two than recompute the expected outlines myself. rebuild is the reference the canvas already trusts, so equality with it is the property I care about. I will compare active() and bounds(), then every pixel's inSelected, inFull and both outline bits. I use ASSERT inside the loops so a mismatch stops at the first bad pixel and prints its coordinates, instead of flooding the output. I check after the queued batches, after release, after undo and after redo. The undo and redo checks only pass if restoring history also reports the restored area through the same listener. I still need to confirm that the history path does report it, since a display that silently misses undo is the bug most likely to reach users. For tools other than select, the selection plane should not change, so the check there mainly confirms that nothing spurious breaks the display.

On the benchmark side, the Bench fixture gets its own display, wired to the same selection callback and rebuilt once at setup. A new BM_SelectStroke runs the shared stroke runner with TOOL_SELECT, so the idle-step and release counters include the cost of updating regions and outline masks per batch. The header comment should say that the selection tool's run includes this display state.

The test pins down that incremental updates equal a full rebuild at every observable point of a stroke's life, across random pens, colour modes and selections.